Refreshing from the Things 3 database does more work than it should. Mapping the task rows currently starts on a worker as soon as they are read, and runs while the project, tag and per-task tag reads go on. The intent was to save time, but the two workers slow each other down, so the overlap brings no gain. It only adds a second future, a cleanup guard and an extra await. The refresh should do all mapping and comparing in one step on a worker after the reads finish. The main thread should stay free, and the many task rows should still be freed off the main thread.

Today `refresh()` awaits `fetchTasks()`, gathers the uuids, and then moves the rows into a `QtConcurrent::run` that calls `mapTasks` against `tasks()`. The projects, tags and task-tag reads run while that is going. A `qScopeGuard` named `releaseMapping` makes sure that, if the coroutine leaves early, a pool thread waits on the future, so the mapped tasks are destroyed off the main thread. After the reads, the code awaits the future converted to `QFuture<void>`, rechecks `self`, and starts a second worker. That worker calls `takeResult()` and passes the result into `mapAndCompare` along with the other rows.

The overlap was meant to hide mapping time behind I/O. In practice the mapping worker and the database work compete, so nothing is gained. What remains is the cost: two futures, a guard whose lambda captures a future, an extra suspension point with its own `self` check, and reasoning about `takeResult` versus copying. I want one worker after the reads that does `mapTasks(taskRows, current.tasks)` and then `mapAndCompare`. The "Mostly done by now" comment goes, and the comment on the remaining worker should say that it maps and compares, and why mapping is no longer overlapped.

I considered keeping the early mapping and just simplifying the guard. But if running the two at once gives no speedup, the whole structure has no purpose. Mapping against `current.tasks` inside the single worker is also slightly better. Today the early worker sees `tasks()` as it was before the other reads were awaited. With the change it uses the same snapshot that the comparison uses.

To do this, `taskRows` moves out of the try block into the outer locals next to `projectRows`. The uuid list is then built from it just before `fetchTagsOfTasks`. That way the rows survive the try and can be moved into the worker capture.

The edge cases are about releasing memory. The guard used to cover every early exit. Now the rows live in a coroutine local. On the catch path I move them into an empty lambda on `QThreadPool::globalInstance()`, so they are freed there. That applies whether the failure came from the first read (the rows are then empty, which is harmless) or a later one. Other early exits are not covered the same way. After the try there is the `!self` return; the return inside the catch when `!self || database != self->m_database` comes only after the rows have been moved to the pool. On that path the rows are freed on the main thread when the frame is destroyed. That path is rare, but I should check whether it matters, or move the rows off the main thread there too. On the success path the rows move into the mapping lambda and are freed on the worker. The `co_await mapping` and the `self` check after it stay as before.

For tests, a refresh against a fake database should still produce the same tasks, with tags at the right positions, and the same change detection. A failing `fetchProjects`, `fetchTags` or `fetchTagsOfTasks` should still reach the error handling without crashing. Destroying the provider mid-refresh should end the coroutine cleanly. Timing is not something a unit test should pin down.